The SDL comparison benchmarks each repeat the same tail: one blit, a correctness check of the destination against our own result, a timed loop of blits, freeing both surfaces and reporting throughput. This appears nearly verbatim in the plain copy, alpha blend, colour-key masked copy and alpha-mod blend fill benchmarks. The copies are tedious to read and easy to let drift, for example by forgetting a free or changing the report in only one place. I want these benchmarks to share that behaviour so each one only sets up its surfaces and blend mode, while measuring and reporting exactly as it does now.

Each SDL benchmark today builds a source and destination surface with SdlSurface and sets a mode: SDL_BLENDMODE_NONE for the copy, SDL_BLENDMODE_BLEND for alpha blend, a colour key with kKey for masked copy, and blend plus an alpha mod of kBlendLevel for the fill. Then all four run the same sequence. They call SDL_BlitSurface once. NoteDiff records a Compare of the destination against a reference: src for the copy, ours from OursOnce or the precomputed fill result for the others. The loop blits and clobbers memory. Both surfaces are freed, and Report(state, size, 8) runs. Only the label, the destination and reference pointers, and the size differ.

The fix is a shared helper inside the same SDL conditional block, after SdlSurface, so it compiles only when SDL is available. It takes the state, both surfaces, the label, the destination pointer, the expected pointer and the Size. It performs the untimed check blit, the comparison, the timed loop, the frees and the report. I pass raw const uint32_t pointers rather than vectors because the references differ in origin. ours comes back from OursOnce by value, and src is a plain vector. Pointers keep one signature for both. Stride and width both come from s.w, exactly as each caller uses now.

I considered going further and letting the helper create the surfaces too, taking a callback to set blend mode or colour key. The setup varies enough that a callback adds more indirection than it removes, so the caller keeps surface creation and mode setup. The helper takes ownership and frees them. That ownership transfer is a little unusual, so the helper's comment should say it frees both surfaces.

The order has to match today's. The check blit runs before the loop so the comparison sees exactly one blit onto the initial destination. That matters for the blend cases, where repeated blits would compound. The reference must outlive the call. ours, or src for the copy, is a local in each caller, so it lives through the helper's loop. The pixel count passed to Report stays 8 bytes per pixel in every case. Frees still happen before Report, which only reads state and the size. Any early exit or SkipWithError logic in the callers should be checked so the helper never receives null surfaces; the helper itself does not guard for it.

Nothing outside these four benchmarks needs to change. Benchmark names and registrations stay the same, and the NoteDiff labels are passed through verbatim, so reports keep their wording. If other SDL benchmarks elsewhere in the file follow this pattern, they are worth a look, but I only convert the four that match exactly.

To verify, I run the SDL benchmarks and confirm the same benchmarks appear with the same labels. The diff notes should report what they did before, with the copy still matching memcpy exactly and the blend, colour-key and alpha-mod cases showing the same differences as before. Throughput figures should sit in the same range, since the timed loop body is unchanged. A leak checker run would also confirm that every surface still gets freed.